Today the configuration lives in global state: the tray shell, the routing run and the configuration dialogs all read and write the shared `Configuracio` record and `Busties` table. Each entry point also has to set a global version number before loading. The settings a routing run uses therefore depend on whatever last touched that global. The wanted outcome is that each part gets an explicit configuration. The tray holds the one loaded at start. A run uses the tray's configuration. Editing from the tray updates it for the next run. The standalone configure switch edits what it loaded from the file.

Right now `runRouter` wires hooks whose lambdas take no arguments. The `runRouting` hook builds an `frmEnviarCorreu` from just the view. The `showConfiguration` hook builds an `frmConfiguracio` from the prompts, the configuration file path and the program folder, and execs it. Both rely on the global `Configuracio` and `Busties`. The `Switch::Configure` branch sets `config::VersioConfiguracio = 2` and calls `loadConfiguration(place.path)`. It then builds the dialog without passing what it loaded, so the dialog goes back to the globals. `frmMain::Arrencar` sets the same version global and reads interval and mailbox counts from `Configuracio`. The coupling is hidden, so nothing guarantees that the data a run sees is the data the tray started with.

I'm making the configuration a value that is passed around. `frmMain` keeps a `configuration_` member, filled from the `ConfigurationLoad` in `Arrencar`. It hands that member by const reference to `runRouting` and by mutable reference to `showConfiguration`. In this file, `runRouting` passes it to `frmEnviarCorreu`, whose constructor must take it. `showConfiguration` calls the new `editConfiguration` free function, which runs the dialog on a copy and then writes back what the dialog ends with. Mailbox saves and deletes change the dialog's copy at once, so they should reach the tray even if the main record is never saved. Only the record as last saved does. The dialog could edit the caller's object in place, but that would let unsaved box edits leak into the next run. The configure switch passes `load.configuration` to the dialog. It still warns when the load failed, presumably over a default or empty configuration. I drop the version assignment here because the loader should no longer need it.

Tests should check a few things. A run receives the tray's configuration. After the tray dialog closes, the next run sees newly saved mailboxes and the saved interval, and the tip text follows. A cancelled record edit leaves the interval unchanged. The configure switch opens with the file's values.